Cropping drops a label box when too little of it stays in view, but some inputs give wrong or undefined results. At a threshold of 0 or below, a box with nothing visible is kept as an inverted box such as 0, 0, -10, -10. Boxes that only touch an edge, and inverted source boxes, are kept the same way. A NaN threshold is not refused. Boxes with corners near the int limits overflow during the arithmetic. Each crop should refuse NaN, with a clear message, before anything changes, and should give defined results for any int corners.

The crop family here is center_crop, rand_crop and crop_labels. Each ends by moving every label box by the crop offset, clipping it to the window and keeping it only if its visible share reaches the threshold. The existing test already pins that the share is compared as a float. The keep rule is a plain "share at least threshold" comparison. So at a threshold of 0 or below, a box with no visible area still passes. It survives as whatever clipping made of it, which for a box fully left of and above the window is 0, 0, -10, -10. A label like that is meaningless and is only more likely to break later steps.

The fix I want is that a box with no visible area is never kept, whatever the threshold. That covers a box entirely outside the window, a box that only touches the left or right edge (zero width after clipping), and an inverted source box even at -5. A box that is partly visible, such as -5, 0, 5, 10 at threshold 0, must still be kept and clipped to 0, 0, 5, 10. Adding the rule "visible area must be positive" to the threshold check is cleaner than clamping the threshold up to some small epsilon. An epsilon would quietly change what a caller asked for and would still be arbitrary for huge boxes.

NaN is a separate problem. Every ordered comparison with NaN is false, so depending on how the keep test is written, NaN either keeps everything or drops everything, and neither is a decision anyone made. I want each crop to refuse it with std::invalid_argument and a message that names the function: "<name>: box threshold nan is not a number". The check has to come before any work. The image must stay 100 by 100, the box must stay unchanged, and rand_crop must not have taken a draw from the random source. The test scripts the source with 0, 7, 9 and expects the next draw still to be 0. So validation goes at the top of each public entry point, not inside the shared label-clipping step after the offset is drawn.

The third issue is overflow. Widths, heights and the shift by the crop offset are probably computed in int today. With corners at INT_MIN and INT_MAX, the area and the offset subtraction overflow, which is undefined behaviour. I want these differences taken in 64 bits, with the area and share in floating point. The huge box at the origin should then clip to 0, 0, 100, 100 at threshold 0. At 1e-12 it should be dropped, since its share is about 2^-50. Slivers at INT_MAX-1..INT_MAX or INT_MIN..INT_MIN+1 lie outside the window and are dropped. Calling crop_labels with an offset of INT_MIN moves everything by 2^31. That is only there to run the arithmetic under the sanitizer, so I check the results from the origin call instead.

Other places need the same care and probably change alongside this. The geometry operations (resize, flips, rotations, border padding, random scale) should clamp results to a coordinate limit rather than overflow. Heatmap creation and normalize should refuse non-finite parameters with messages that name the value. Those belong in their own tests. Here I only add the headers the new cases use: climits, cmath and utility.

The tests should pin down these points. Nothing-visible boxes are dropped at threshold 0 and below, including edge-touching and inverted sources, and a partly visible box is still kept. NaN is refused with the exact message by all three crops, with no change to the image or boxes and no draw taken. Extreme corners give the stated kept or dropped results without undefined behaviour.